When a Zerodha historical-data request fails, the failure is only broadcast as a general broker error. This happens for missing login, an unknown interval, a bad date range, no instrument token, or a network or API failure. Successful answers are tied to the request that asked for them, but failures are not. A caller with several history requests in flight cannot tell which one failed, and may wait forever for an answer that never comes. Each failed history request should be reported against that specific request, the same way the other brokers are being brought into line.

Right now `requestHistoricalData` takes a history tag up front, and success goes through `answerHistory(tag, name, bars)`. Failures lose the tag, though. The local helper `failHistory(symbol, reason)` formats "Zerodha history error for %1: %2", stores it in `lastErrorText`, logs it, and queues a plain `errorOccurred`. The fetcher's error callback just calls `reportError(message)`. So a tagged request can succeed per-tag but can only fail globally. That is the whole problem: the requester cannot pair a failure with its request.

The shared `failHistory(tag, symbol, text)` is also being used by Fyers, Upstox, FlatTrade and TradeJini. Going by the header comment I'm writing, it emits `historyFailed` for a tagged request and `errorOccurred` for an untagged one. Its name collides with my local helper, so I rename mine to `refuseHistory` and give it the tag. It still builds the prefixed message, sets `lastErrorText` and warns. It also keeps the queued invocation, now calling `failHistory` with the tag, symbol and text. The queueing matters because every refusal happens synchronously inside `requestHistoricalData`. A caller still inside that call has to see the failure afterwards, once it has had a chance to record its pending tag. All four early returns (credentials, interval, date range, token) switch to it.

For the network path I capture `tag` and `symbol` in the error lambda. I stop calling `reportError` and set `lastErrorText` and log inline, then call `failHistory` directly. That call runs from a reply callback, so it is already asynchronous and needs no queueing. I drop `reportError` here because it probably emits `errorOccurred` itself, and that would double-report next to `failHistory`. That is worth a look. The `self` guard stays, so a broker destroyed mid-request reports nothing. The network message is passed through as the fetcher gave it, not wrapped in the refusal prefix. The header comment on `requestHistoricalData` and the private declaration both need updating to match.

A test should request history with no access token and check three things. No failure is seen before the call returns. Exactly one tagged failure then arrives for that symbol. `lastErrorText` carries the "Zerodha history error" text. It should do the same for an unknown interval and for `from > to`. It should also simulate a fetch error and check that the tagged failure carries the message, and that `errorOccurred` is not emitted in addition for a tagged request.